The frame reader for a move still does two jobs. It asks the move plan what each decoded frame means, and it also makes every FFmpeg call itself: packet and scratch-frame buffers, the held keyframe packet, sending packets, frame naming, the decoder set, and the counters behind decodeStart(). Because the policy and the mechanics are tangled together, neither can be read or tested alone. What is wanted is a reader that only decides what to do and leaves the FFmpeg work to something else. Moves and seeks must behave exactly as they do now, and decodeStart() must stay readable from any thread.

Right now FrameReader owns a DecoderSet and a FrameNamer. It allocates packet_, held_ and scratch_ with av_packet_alloc and av_frame_alloc, and it reads the index's packets once to find lastPacketPos_. It also keeps the seeksByDecodeTime_ flag and the atomics startKey_ and packetsDecoded_. It declares send(), stopsBeforeExactGroup(), fileCutShort() and reachOrigin(), and it exports the refuseStartsAtKey test seam. The decisions already sit in MovePlan. The reader's own job is to weave those decisions together with FFmpeg calls.

I am moving the FFmpeg side into a DecodeExecutor, which the reader owns as exec_. Its constructor takes the input, the index, indexed, and indexed && index.seekable(), the same seekability flag the plan gets. The reader keeps only current_ and nearest_, because those are its presentation state. allocated() then becomes exec_.allocated() && current_ && nearest_, and decodeStart() forwards to exec_.decodeStart(). The atomics move with it, so the cross-thread read of decodeStart() now depends on the executor keeping them atomic. I need to confirm that.

I thought about making decoders_ an accessor function, but the member body uses decoders_ in many places. A reference member, DecoderSet& decoders_ = exec_.decoders(), keeps those uses as they are. It mirrors the existing Move& move_ = plan_.move. Declaration order matters here. exec_ has to be declared before the reference so that it is constructed first, and the initializer list keeps exec_ ahead of current_. FrameReader was already non-assignable through its reference members such as index_ and move_, which probably doesn't matter for a reader built once by Connect. The public decoders() accessor becomes exec_.decoders().

resetDecoding() currently clears held_, restarts the namer's count, zeroes startKey_ and packetsDecoded_, and starts the decoders. All of that becomes exec_.restart(kind). The reader still clears kept_, resets move_.run, and sets decoderLost_ and atEnd when the restart fails. The order changes a little: kept_ and the run are cleared before the executor resets. Nothing reads between those steps, so that should be harmless. findStartKey() will hand off to the executor, which reads past keyframes before `from` and keeps the held packet. The reader still refuses when that key lies after `target`. The Sent enum and send() move out too. afterSend(Sent) stays in the reader because deciding what damage or out-of-memory means is policy, so Sent now has to come from decode_executor.h. The header drops atomic, decoder_set.h, frame_naming.h and the AVPacket forward declaration, and includes decode_executor.h instead. The .cpp switches from avcodec and avformat to libavutil/frame.h alone.

The edge cases are the ones this code already handles. A demuxer that lands early reads past the keys before `from`. A file cut short before the index's last packet still needs to be caught, and that now depends on the executor computing lastPacketPos_ the same way. A demuxer that seeks by decode time must still set its flag. A failed restart must leave the reader broken.

refuseStartsAtKey leaves this header. Tests that call it need a new include, probably the executor's header, and I need to check they still build. The tests should pin several things. A move to a target still presents that exact frame. A refused start at a key falls back to an earlier key. decodeStart() reports the start key and packet count after a move and resets them when decoding restarts. allocated() fails when any buffer fails. A lost decoder leaves broken() true.